Qt's own built-in texts, such as the file dialog labels and the message box buttons, always appear in English, even when the desktop is set to another language. They should follow the user's language whenever Qt ships a catalogue for it, so the application does not show a mix of languages.

TApplication's constructor creates the QApplication from argc/argv, takes QCoreApplication::arguments() and sets up the QtDialogHost. It never installs a translator, so everything Qt draws itself stays English. I want a QTranslator member next to qt_. The translator has to outlive every dialog, and a member lives as long as the application object does. I load it in the constructor body after qt_ exists. I call load with QLocale(), the "qt" prefix, the "_" separator and QLibraryInfo::path(TranslationsPath). QLocale() follows LANG and the LC_ variables, and Qt's own translations directory is where its catalogues normally live.

If no catalogue exists for the language, load fails. In that case I skip installTranslator and Qt's texts stay English, which is a quiet fallback. The header comment on the constructor needs to mention this behaviour. Members are destroyed in reverse order, so qt_texts_ goes before qt_. That should be fine, since QTranslator removes itself from the application when it is destroyed, but it is worth a check. A test could set a locale that has a catalogue installed and check that QCoreApplication::translate gives the translated text for a standard Qt string, then check that an unknown locale leaves the English text.